The installer's main dialog needs to report the file version of a program file, and it uses the code page 932 (A) version calls. The simulated platform has only the wide calls. It also has no way to give the running program its own version resource. Without that, the dialog cannot read its own version. Both need to work.

Today this header declares only GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Their answers come from a per-SimSystem table that SetFileVersion fills and ClearFileVersion empties. The dialog code works in narrow strings, so it needs the A forms. I plan to make each A form convert its name with AnsiToWide and hand it to the W form. That keeps the lookup, the error codes and the "\\" handling in one place. A null filename still goes through to the W form, which already rejects it. A null sub-block answers FALSE directly.

The program's own file is different from the files in the table. It should carry a version whether or not the machine holds the file, so I keep its version in process-wide state behind a mutex. A setter stores it. Query checks it first by comparing the full Windows paths of the name and core::ProgramPath, case-folded over ASCII letters only. When no version is set or there is no current SimSystem, the lookup falls through to the table. Tests should pin down the A calls, a differently-cased program path, and the program version winning over a missing file.